The asset module has no way to import assets from a delimited text file exchanged with other programs, so assets have to be keyed in one by one. Users want an "aImportRiza" command that opens the asset import window. It should open at once, leaving the folder's open windows in place.

The registration function registerRizaCommands wires each command name to a form. The batch forms, such as aDotInt for TGenEcrDotInt_Frm, are added with OpenKind::ModalAfterClosing. The asset card is added through addCard. The import form TImportBiens_Frm, its data module and the import profile are being built elsewhere, but nothing yet reaches them from the menu or command layer. I need to include its header and register "aImportRiza".

The choice of open kind matters. The neighbouring batch commands close the folder's windows before showing their dialog. An import only adds or updates assets, and users may want their lists open while it runs. So ModalAtOnce fits better here than copying the ModalAfterClosing pattern, and I'll say why in a comment next to it. The lambda follows the others: it builds the form with globals() and the owner, then calls exec(). The command wiring probably needs a look to confirm the name matches the menu action. Any test should check that the command is registered with the at-once kind.